When the server's figure lists or available-move lists contain more than one space between entries, or start with a space, the board stops reading at that point and silently drops everything after it. Figures go missing and legal moves are not offered. These lists should be read in full however the spacing falls, and the other space-separated protocol lines should behave the same way.

Right now `SetFigures` and `ReadAvailMoves` walk the text with `CutFirst(rest, " ")` and stop as soon as the token comes back empty. An empty token is the end-of-text signal, but two adjacent spaces or a leading space produce one too. So with irregular spacing the loop ends early, and the remaining figures or moves are lost without any error. `ParseGameOver` and `ParseBeatsStat` use the same stop-on-empty loop with `TakeWord`, and probably have the same weakness. I could patch each loop to `continue` on empty tokens, but then I would need some other end test in four places. Instead I'll use one shared word iterator, `TWordList`, whose `Next` gives each non-empty word and returns false at the end, and have every loop say `while (list.Next(word))`.

Inside each loop the handling stays as it is: unknown letters are skipped, and `CutFirst` on "[" and "]" still splits each move item. `ParseBeatsStat` used to return from inside the loop, so it now needs an explicit `return items;` after it. Tests should pin down that leading, trailing and doubled spaces still yield every figure and move, and that empty text yields none.